The fault description output mixes languages. Method fault lines end in Russian suffixes, while everything else is in English, for example the "both"/"read"/"write" on cell lines. The method suffixes should be in English too, so the listing reads consistently and can be matched by tools and tests.

DescribeFaults builds one line per method fault as "method <name> -> <code>". When m.count is negative it appends " (всегда)", and otherwise " (ещё N раз)". Cell lines in the same function use English words like "both", "read" and "write". The mismatch comes from those two hard-coded Russian literals. I'll replace them with " (always)" for the unlimited case and " (N left)" for a finite remaining count. The ternary on m.count < 0 and the rest of the line format stay as they are. A count of zero is not negative, so it prints " (0 left)", the same as before apart from the wording.

Other code or tests that compare against this output, or grep for the Russian text, probably need updating, and I still need to check for them. A test should pin the exact strings for three cases: count -1 gives "(always)", count 3 gives "(3 left)", and count 0 gives "(0 left)". It should also confirm that cell lines are unchanged.